The main window's menus have no way to export or import channels, and no row editing. The File menu lacks entries for exporting channels, exporting the common settings, and importing channels. The Edit menu lacks Cut, Copy, Paste and Delete, so a user cannot move or duplicate rows of the channel grid from the menu or with the usual keys. These should appear as ordinary menu entries, and the edit entries should answer to the standard shortcuts: Ctrl+X, Ctrl+C, Ctrl+V and Del. They should act on the grid the user is working in, not on whatever other window happens to be open.

The menu bar is built from the constant kMenuBar table. Each entry has an object name, a text id and a kind, and shortcuts come from kMenuShortcuts, which pairs a platform standard key with a fallback string. Today the File section runs from Save As straight to the print separator. The Edit section goes from Undo/Redo and their separator straight to Channel Info. So there is nothing for the user to trigger. I add three File entries after Save As: mnuFileExportChannels, mnuFileExportCommon and mnuFileImportChannels. I add four Edit entries after the undo separator, followed by a new separator, mnuEditBarRows, so that row editing is grouped apart from Channel Info. The text ids kMenuExportChannels, kMenuCut and the rest probably need to exist in the text tables, and that still needs a check.

For shortcuts I follow the existing pattern of preferring QKeySequence::Cut, Copy, Paste and Delete, with "Ctrl+X", "Ctrl+C", "Ctrl+V" and "Del" as the fallback strings. Hardcoding the strings alone would ignore platform conventions. Del as a menu shortcut is an edge case, because it can steal the key from cell editors. That is part of why the delete command has to look only at the current child window.

The menu table only names entries. The main window's commandOfEntry map has to route the new names to command names such as kCutRows and kExportChannels. The main window also needs a currentChildWindow accessor based on the MDI area's current subwindow, so the row commands act on the active grid. Tests should pin down three things. The four shortcuts are present and run their actions. Copy and Paste duplicate the selected grid rows into empty positions. Delete does nothing to the grid while another child window, such as the channel info editor, is current.